After a seek, releasing the play slider starts a detached thread that shows the seek cover for about a second and writes to the log. If the main window is torn down during that second, the thread keeps running and can write to a log that has already been released. Teardown should cut that second short and wait for the cover's work to finish first. Separately, the slider bar's button-up handler should stop writing trace lines.

Right now `OnPlaySliderReleased` starts a thread for `ShowCoverWindThread` and calls `release()` on it, so nothing ever waits for it. That thread sleeps a full second and then closes the cover. `CCoverWind::Show` also starts and releases its own `CreateWinow` thread. The destructor releases the log after all of this, with no guarantee these threads have ended.

Joining only the seek thread in `CMainWindow` would not be enough, because the cover starts its own threads inside `Show`. So the cover singleton should own all of them. `StartThread` keeps the seek thread alongside those. In the destructor, `EndThreads(TEARDOWN_WAIT)` raises an ending flag, wakes the wait that replaces the one-second sleep, and serves UI calls while it waits, since the cover threads create and close their windows through the UI thread. While ending, `Show` opens no new cover, so the matching close finds none and returns. This file no longer needs the Thread include.

I am also dropping the `CFuncTracer` from `OnPlaySliderBarLButtonUp`; the seek itself runs on the main window's button release. Tests should pin three things. `EndThreads` must return early with the exit logs written and the open count at zero. A cover must open and close normally afterwards. The play-bar test must still see the button-down trace but find no trace line for button-up.